When a document with task rows is opened, every row's Horas column is formatted on its own, and each one reads the "SeparadorHora" setting again. A document with many tasks therefore does one configuration lookup per row. The setting should be read once when the rows are loaded, and the hours text and separator behaviour should stay exactly as they are.

In the row-filling code, the ColTarea::Horas cell calls FormatoHoras with the minutes from "Horas". FormatoHoras itself calls Cfg("SeparadorHora") every time, so a loop over open rows repeats the same lookup per task. The class already has a chain of m_h.paso steps that read CantidadDecimales and CONDIVA into members before the rows are filled. The comment there notes that no look-up is sent while a result is unread. That makes it the natural place to read SeparadorHora once into a new m_separadorHora member.

Changing the existing FormatoHoras signature would disturb its other callers. Instead I add an overload that takes the separator as a parameter, and make the old three-argument version forward to it with Cfg(...). Both paths then share the empty-to-":" default and the "." branch, and other callers behave as before. The overload takes the separator by value because it may reassign it when it is blank. A test should compare both overloads for ":", ".", and an empty separator, checking that the text and the horas/minutos out-values match.